The candidate pruning in the window search uses a lower bound built from only four coordinates. On photographs it still leaves a few candidates in a hundred needing an exact dot product. We want a tighter bound that leaves far fewer candidates for the exact cost. The results must stay identical on every kernel path.

Right now the header's `proches` kernel takes four separate coordinate arrays plus the query, and sets bit i when the squared distance over those four coordinates is at most `seuil`. Those coordinates are three exactly orthogonal directions (all terms, column offset, row offset) plus the length of the remainder. I plan to use seven orthonormal polynomial directions of the offsets plus the remainder length, which makes eight coordinates. Passing eight pointers would be clumsy. Instead the kernel takes one base pointer and a stride `pas`, and coordinate k of candidate i sits at x[k·pas + i]. That needs <cstddef> for size_t. A constant COORDONNEES names the count so that callers and kernels agree on it.

Every path (scalar, SSE2, AVX2) has to sum the squares in the same pairwise order so that they all give the same masks. I'll pin the count of eight coordinates that this order sums with a static_assert in the kernels. A test should compare masks across paths on random data near the threshold. It should also check that the search result matches the literal search.